The expert page and the content view show each person's model and the training history as the last scan stored them. The app only rescans when it becomes active, so a model written to disk while it stays open is not shown until later. The views should follow what is on disk, and they should update soon after a change in the shared folders.

Today ExpertPage refreshes its people picker on several SharedFolderManager signals, and one of them is modelFactsChanged. That signal fires when applyScan stores result.modelFacts through setModelFacts. The views then read a cached copy (modelFacts, personModel) that is only as fresh as the last scan, and scans run only at start and on app activation. I am dropping that cache completely: the ModelFacts property, its setter, its signal, its Field bit and personModel all go. The views will read the models from disk each time they look. What they still need is a trigger, and the scanned signal says the disk may have changed. So ExpertPage connects scanned to followPeoplePicker, and ContentView schedules a refresh on scanned too.

For scans to follow disk changes, the manager watches the folders the last scan read (result.foldersRead). It rescans a moment after a change, grouping the changes that follow, and it also rescans once a pending Downloads export has settled. The test helper's setModelFacts using and the fixture call must go. Tests should pin down that the picker follows a scan, not a facts signal.